When a picture is replaced while its thumbnail is still being made, for example by a fetched picture or a restored backup, the gallery can keep and show the old picture's thumbnail. It should make the new picture's thumbnail instead. Also, replacing the pictures folder on Windows can fail while a worker still holds a file in it open.

Today `forget` only drops the cached image, and `forgetAll` clears `m_images`. A name that is in `m_running` stays there, so when its worker later calls `finished`, the image it made of the old file is stored as if it were current. I will track forgotten-but-running names in a separate `m_stale` set. `forget` adds the name if it is running, and `forgetAll` copies all of `m_running`. `finished` then treats a stale name as dropped, so the existing dropped path asks for it again if it is still wanted. This seems safer than trying to cancel the workers, which cannot be interrupted mid-read.

For a restore, the folder has to be free before it moves. So I will add `finishWork`: it clears the wanted names under their mutex, calls `waitForDone` on `m_workers`, and then marks everything running as stale. Queued work still runs, but it finds itself unwanted, so every name comes back through `finished`. The main form should call this on the gallery's thumbnails in `replaceCollection`, before the work starts. That means exposing the cache from the gallery, which probably needs checking. A test should write a red picture, request it, overwrite the file with blue, and then forget that picture, forget all pictures, or run the restore sequence. In each case it should wait for Ready with nothing pending and a blue pixel.